When a fresh build of the generated site copies the site's "files" folder into the homepage, symbolic links are handled silently. A link inside "files" is quietly left out of the published site. If "files" is itself a link, the user only gets a vague "is no folder of the site's own" message. Users should be told, by path, which links are not published and why.

At the moment, beginFreshBuild checks the status of "files". If it is a Folder, the folder is copied into "homepage". If it is Missing, nothing happens. Any other kind fails the build, either with the refusal text or with "is no folder of the site's own". A Link therefore falls into that generic branch, and the user never learns that the real cause is a link. Links inside "files" are probably skipped by copyTo, since links are never followed, and nothing tells the user about them. Other places in the project now name links explicitly ("is a link, which is never followed"), so this path should match them.

For a link among the files, I don't want to fail the build. I'll list "files" recursively (the third argument to list), and for each Link entry add an activity string through _document.queue() saying it is not published, using pathOf so the user sees a real path. The copy then goes ahead as before. If "files" itself is a link, a dedicated failBuildWith branch runs before the generic one. A failed listing falls back to an empty list, so no warnings appear and the copy still runs. Tests should check three things: a nested link produces one message per link and the rest is still published; a linked "files" fails the build with the link wording; a missing "files" still passes silently.